The help page's "Screen and keys" section is out of date and too thin. It lists only the window/full-screen toggle, the ? buttons and Esc for the intro. It says nothing about the other keys the game now answers to: screenshots, muting, Esc/Enter/Tab in dialogs and the mouse wheel in lists. It also still says saved games live in a SAVE folder, as if the game always ran from its own folder. An installed game keeps player files somewhere else. Players need one place that lists every key and tells them where their games, scores and screenshots really are and how to find out.

Today the keys section is a short bulleted list: the 800×600 screen, Alt+Enter or F11 for full screen, the ? buttons and MORE HELP, and Esc skipping the intro. The "Load Game" paragraph says saved games live in the SAVE folder and nothing more. The program has moved on in several ways. It now finds its folders from its own location, with an installed data path and a separate per-player folder that gets default name and score files. It has a `--paths` option whose output names the data, saves and scores folders. Dialogs take Enter as the default and Esc as cancel, even while a name is being typed. The wheel scrolls whatever is under the mouse, for example the escort rows. So the page misleads anyone running an installed copy.

I'll replace the list with a key/action table, since the keys now outnumber what a sentence can carry. The table covers full screen, F12 screenshots into a screenshots folder beside the saves, Ctrl+M mute (remembered), Esc, Enter, Tab and the mouse wheel. The screen sentence becomes prose and adds that the 800×600 picture is scaled into the window. Under the same section I'll add a "Where your games are kept" subsection. It says an installed game uses ~/.local/share/marrowby/ or $XDG_DATA_HOME, while a game run from a folder the player owns keeps everything in that folder. It also points to `marrowby --paths`, which is a name users must type. The Load Game paragraph gains a link to the #keys anchor rather than its own explanation, so the location is described once.

The risky part is accuracy. The F12 screenshot format, the Ctrl+M persistence and the exact XDG fallback should be checked against the screenshot, sound and user-folder code before I commit to those words. Nothing here is executable, so checking is limited to confirming the anchor exists and the HTML table is well formed.